The calculator window loses unsaved work without warning. Opening another tape, starting a blank grid or closing the window just discards the current tape. Its title shows a file name only after a save or load, and it never signals that changes are pending. The window should ask whether to save a changed tape first, and the user should be able to cancel. The window is also stuck at one fixed size and should be able to grow, with the grid taking the extra room.

Today FrmCalc owns the Tape and builds a fresh TapeFileCommands for each menu action. That object renames the window itself after a save or load, through nameWindowAfter. Nothing tracks whether the tape differs from its file, so "Ouvrir", "Grille vierge" and closing all drop the work silently. I want a TapeDocument object owned by the window (a QObject parented to it) that knows the file and whether there are unsaved changes. It publishes the caption, and the window connects to captionChanged and stops writing its own title. TapeFileCommands then takes the document. Its save() returns whether the tape was written, and mayDiscard() asks Yes/No/Cancel. Answering Yes only proceeds if the save really happens: a busy engine, an empty tape or a cancelled dialog all keep the tape. I need a fileCommands() helper so every caller passes the same five arguments. newTape and closeEvent must call mayDiscard and ignore the close on refusal. open() should set the file only after apply, so the document isn't marked dirty by the load itself.

The window sizing changes at the same time. central gets a minimum size instead of a fixed one, and the layout's SetFixedSize constraint goes away. The grid absorbs the growth through an event filter on central. m_panelsFixed and showEvent probably settle the panel geometry once on first show. The display keeps its indent fixed at full font size, so a shrunk text stays right-aligned. The tests should cover each answer to the save question, for both named and unnamed documents, and check that a save that doesn't happen leaves the tape and caption as they were.